The wave player keeps its opened media container in a member named FAVIFile. The member is a generic TMediaFile, so the AVI-specific name misleads readers about what it holds. It should get a neutral name that matches its type and makes the player's state easier to follow.

Today TALWavePlayer declares std::unique_ptr<TMediaFile> FAVIFile. OpenFile moves the opened file into it after fetching the audio and optional text streams, and CloseFile resets it alongside FAudioStream and FTextStream. Nothing in these uses depends on AVI. The type is the generic TMediaFile and the streams are requested through TMediaStreamType, so the name is a leftover that no longer describes the member. I am renaming it to FMediaFile. That keeps the naming in line with TMediaFile and TMediaStream instead of inventing a separate container concept.

This is a pure rename with no behaviour change, so the declaration in the class header and both uses in this file must change together. I still need to search the rest of the project for any other reference to FAVIFile, such as a subclass or a debugging helper, so the build does not break. No new test is needed. The existing open/close playback tests should pass unchanged, and a clean compile confirms no reference was missed.